The connect button and the worker that watches the modem still step on each other. If the link drops and I click Connect while the worker's status step is about to redial, the app can dial twice, or treat my click as a hang-up because the state changed while it waited for the modem. With connect on start-up, the end of the start-up wait can lift the dial's lock and wait panel too early. On close, the question and hang-up can run while the worker still uses the port. A click should mean what the button showed, there should be one dial, and only one side should use the modem at a time.

In SuspendWorker the UI waits on m_hPollEvent with WaitAndReset(10) and pumps messages between tries. If m_bClosing is set, it resets the event and takes the modem anyway, even though the worker may be mid-step and still using the port. I want it to wait every time. Once closing, the step ends soon, and until then the worker owns the port. WaitPollEvent has the same closing escape, and nothing should depend on it, so it goes from the header and the file. OnCloseQuery also needs SuspendWorker/ResumeWorker around the IsRasConnected check, the question and DisconnectFromInternet, because the worker reads and clears the link state as well.

The double dial comes from the pumping. OnConnectClick decides from m_bConnected, but SuspendWorker and the later waits let worker messages through. OnCheckNetworkMsg can then redial inside the user's action, or flip m_bConnected so the click becomes a hang-up. I fix both sides. OnConnectClick captures hangUp at entry and uses it for the panel text and the branch. OnCheckNetworkMsg does not redial while IsLocked(). It records m_bRedialDue, and a later status step retries on that flag as well as on m_bConnectionChanged. A dial started by the user clears m_bRedialDue, since it answers the drop too. I prefer this to making the click wait for the worker to go idle, because the lock already marks a user action running, and a deferred flag keeps the reconnect from being lost.

The start-up step has the same kind of race. The worker sets m_bForceStatusCheck false from its own thread after queuing HideWaitPanel/Unlock. The queued call can then run while a connect-on-start action holds the lock and is still waiting for the modem. I move the check and the clearing into the UI lambda. It returns early if the flag is already gone or m_lockCount > 1. It leaves the flag set in that case, so a later pass ends the start-up wait once the action is done.

Tests should cover a NO CARRIER drop with +COPS? delayed, then a click while CheckNetwork runs: the result is exactly two dials in total and no disconnect. Connect on start-up with the worker's first pass held long should never free the window mid-dial. The close question must not appear while the worker holds the poll event.